When a participant's answer is stored, the race screen counts it at once so the car moves without waiting for the next Timer2 tick. That immediate count uses whatever own-record read happens to be cached. If nothing has been read yet, it counts with no record at all. If the cached read belongs to a different session than the active one, it uses that one anyway. In both cases the car and results can be wrong until Timer2 catches up. The immediate count after an answer should always use the record of the active session.

Today `flushPending` stores the pending answers and, when something was stored and the connection is not down, calls `cekhasilWith` with `recordRead_.value` if it holds anything, and with `std::nullopt` otherwise. It never checks `recordRead_.key` against `activeSession()`. So the count can run with no record before the first Timer2 or Timer3 read, or with a record keyed to another session. The cached value is fine when it matches, because only its key and the values already stored are needed. What is missing is reading it when it is absent or keyed differently.

I want to read through the existing `ownRecord` path and not call `store::raceRecord` directly, so the result lands in the shared 800 ms cache and later ticks can reuse it. That needs a consumer of its own. The shared read treats a consumer asking twice as a reason to read afresh, so borrowing `kByTimer2` or `kByKendali` would probably disturb their reuse or their forced re-reads. I therefore add `kByAnswer` before `kConsumers` in the `Consumer` enum in the header. Any per-consumer arrays sized by `kConsumers` still need a look to confirm they grow with it. The read can throw, so the whole step goes inside a try block that calls `noteFailure`, as the ticks do.

While in the header I also apply the project's formatting to it: access specifiers indented and trailing comments aligned. This does not change behaviour.

A test should store an answer before any Timer2 tick and check that the answer is counted against the real record. It should also switch the active session and check that the stale cached record is not used.